The test fake desktop has grown into one flat object. Clipboard, colour dialogs, windows, tray, UI-thread pumping, second-instance launches and injected failures all sit side by side as methods on it. A test that calls desktop.clipboard() or desktop.run_ui_tasks() does not say which part of the platform it is driving, and the fake gets harder to extend. I want the fake's surface grouped by platform area, so each test reads as "the clipboard", "the windows", "the UI thread" and so on. The behaviour the tests check has to stay the same.

Today the native-services tests poke everything straight through `desktop`. They read and seed the clipboard with `clipboard()` and `set_clipboard`. They queue colour answers and read back the dialog initials. They simulate a user closing a window, pump the UI queue with `run_ui_tasks`, and ask `window(label)` whether a window still exists. The startup, popover and UI-call tests elsewhere do the same for the tray, window labels, visibility, focus, emitted events and failure injection. It all lands on one type, and that type now carries every platform concern at once.

The fake is becoming a set of per-area members on the desktop: `clipboard`, `dialogs`, `windows`, `ui`, `tray` and `instance`. I prefer this to keeping the flat methods and adding comments or naming prefixes. Members match the shape of the real platform interfaces more closely, and each fake can hold its own state, like the emitted-events list that now lives under windows. The other option is thin forwarding methods on the desktop, kept for compatibility. That would leave two spellings for everything, so I am moving every call site instead. In this file that means mapping the clipboard calls to `clipboard.text()` and `clipboard.set_text`. The colour-dialog calls move under `dialogs`. The close/pump/lookup sequence at the end of the drag-file test becomes `windows.user_requests_close`, `ui.run_ui_tasks` and `windows.window`.

Types that used to hang off the desktop move as well. The popover tests refer to `FakeDesktop::EmittedEvent`, which now becomes `FakeWindows::EmittedEvent`. Any other test that names the nested type needs the same fix. Failure injection such as `set_failure("create_window", …)` belongs to the windows fake. Whether any failure keys belong to other areas still needs a look when I split the fake.

The assertions themselves stay exactly the same. The clipboard read keeps interior blank lines and drops only the trailing breaks. Empty text round-trips. Invalid UTF-8 is refused with the "clipboard text is not valid UTF-8: " prefix. A cancelled colour pick yields null, and both initial values are recorded in order. The drag folder disappears after the window closes. If these pass unchanged after the move, the reorganisation has not altered any behaviour.